Today the add-time dialog writes the settled order line to the database itself when the user confirms. The clock that opens the dialog then has to write the line again along with the plate and the parent's link. The line's state ends up committed in two separate steps. If the later write fails, a half-added line can be left behind. The dialog should only settle the line in memory: number, start time, waiter time, end time and status. The caller then persists everything in one transaction. The tests should reflect that split.

At present the add-time tests confirm the dialog and then read the line back with orders::readOrderLine on c.line.BuyItemLsh. They check Number, SvrStartTime, WaiterPzTime, SvrEndTime and Status on the stored row, so the dialog is committing the row. The same pattern shows up in the bad-start case, which checks the stored SvrEndTime of "10:45", in the booking-notice case, which asserts written(d, c.line), and in offeredAsService, which does the same. This is the root of the problem. The dialog owns a database write that really belongs to the add clock, which also has to write the plate and the parent link. Splitting those across two writes means they are not atomic.

I could move the plate and link writing into the dialog, but that would spread clock-specific work into a generic dialog. I prefer to keep the dialog as a pure editor of the OrderLine it is given by reference. dialogs->addTime already takes c.line and updates SvrEndTime on it, so the in-memory values are already there for the caller. In the dialog's code I need to drop the write on confirm. I also need to check that the add clock then does its single transactional write with the line, the plate and the link. I should look at any other caller of addTime that relied on the dialog persisting the row.

The tests should pin the new contract. After a confirm, c.line carries Number 2.0, start and waiter time "10:00", end time "11:00" and Status "1", and written(d, c.line) is false. The bad-start path keeps the dialog open, and once the start is corrected it settles SvrEndTime to "10:45" on the in-memory line. The booking notice still lets the add go through, shown by Status becoming "1". The service-offer path sets SvrEndTime to "10:30" without writing.